Fetching a backup from a remote destination into a temporary working folder is only exercised against a local destination. Nothing checks what happens when the source is a real FTP server and the download is interrupted, either by the user cancelling or by the server disappearing partway through. In both cases the fetch should fail cleanly, raising a cancellation in the first case and a readable backup error in the second, and it should leave no partial files or folders in the parent working directory. This needs coverage because a stray half-downloaded archive could later be mistaken for a valid backup.

Right now the remote-fetch tests run `fetch_backup` against a local destination, where reads come straight off disk. That path never blocks on a socket and never sees a peer vanish. The FTP destination is the case users actually hit with flaky networks, and it is untested for interruption. What I need to pin down is the contract: a cancel or a transport failure mid-transfer raises the right exception and the parent folder ends up empty.

I'll use the existing pyftpdlib support helpers rather than a mock. A fake stream would not reproduce a half-read data connection or a control channel going away. The test skips when pyftpdlib is unavailable, so machines without Python are not broken. The archive has to be big enough that the transfer can't finish inside socket buffers before the progress callback fires. Otherwise "server went away mid-download" could quietly become "download already completed". I'll generate about 24 MB of random text, which also defeats compression inside the zip.

There are two scenarios, each with a fresh `FtpDestination` on the same target. In the first, the `on_progress` callback sets the `CancelEvent` after the first block. I expect `CancelledError` and an empty `names_in(parent)`. In the second, `on_progress` resets the server handle, which stops the server. I expect a `BackupError` with a non-empty message, and I print that message to stdout so it can be judged for readability by eye. A successful return counts as a failure. The second run reuses the same parent, which doubles as a check that the cancelled run left nothing that would collide.

If these fail, the fetch code probably needs to catch FTP and transport errors and turn them into `BackupError`. It probably also needs to remove its temporary folder on every exit path, and that still needs a look. The edge worth watching is the callback firing again after the reset. The destination should not try to reconnect and hang. If the test stalls, that points to a missing timeout in the FTP layer rather than in the test itself.